The floor-layout mapping (floor position to category and back, and turning pedal values into parameter steps) lives inside the section editor. Other code cannot reuse it or test it without building an editor. It should live in one shared place that the editor calls into. The test floor should describe ordinary modules, not carry special text cases that exist only for the editor's own text parsing.

Right now `SectionEditor` keeps its own position and category tables, the delay keys, and `hundredthsOf`. `hundredthsOf` rounds a value text times 100 with `std::lround`, so that "1.13" gives 113 and not 112. The test resources lean on that. `writeFloor` builds `delay1Texts` from `delayTexts (109)`, replaces entry 100 with "1.13", and gives that list to the Delay1 knob. Its only purpose is to exercise the editor's text parsing. I am moving the editor's mapping functions into a shared map, and `categoryOfPosition` and `positionOfCategory` will just forward to it. After that, a special case in the fixture would be testing something the editor no longer owns.

So the Delay1 knob goes back to plain `delayTexts (109)`, the same way DlyA uses `delayTexts (139)`. The Reverse list stays as it is. Any test that reads Delay1 entry 100 or expects the value 113 from it will now get whatever `delayTexts` produces there, so I need to find and update those tests. I would rather not drop the rounding concern silently. Probably it belongs in a direct test of the shared map's pedal-to-step conversion. That test should show that a text which cannot be stored exactly, such as "1.13", converts to the right number of hundredths, and that out-of-range positions and categories give the same fallbacks they give now. I still need to check how the shared map handles long delay times before I write it.